Two window lifetime tests check less than they appear to. Under Wine, the user-object count is 0 both before and after, so the ten-thousand-windows test passes even if handles leak. It should also confirm directly that the windows are really gone. The subclassing test should also confirm that the edit control still refuses a second subclass while the library's procedure remains in its chain.

TenThousandWindowsComeAndGo builds ten rounds of 1000 child windows. Odd rounds destroy them explicitly and even rounds leave it to the destructor. It then checks the registered count and compares userObjects() before and after. On Wine that count reads 0 both times, so the comparison says nothing. The registry count still checks the map, but nothing checks the handles. I'll keep one HWND from each round, at index round * 97. That stays below 1000 and picks windows from both the explicit and the destructor paths. After the parent is destroyed, I'll expect IsWindow to be false for every sampled handle. I'll also attach a message to the userObjects expectation so a reader knows why the extra checks exist. I keep the sample small so that ten thousand IsWindow calls don't flood the output if the check fails.

In SubclassedWindowOutlivesItsObject, the library's procedure remains under a foreign procedure installed through SetWindowLongPtr. Subclassing the same edit with a fresh Scripted at that point should throw WindowsError. I'll put that expectation before the SetWindowTextA round trip, so the later text checks still run on the same chain.